The editing state (edit plane kind and offset, input points, selection) is being moved out of the card model into its own per-editor object, and structure derivation becomes a separate step instead of a model method. The design generators used for stress and benchmark designs still assume the old model: they set the edit plane and clear the selection on the card itself, and hand the card straight to the font outline generator. They need to keep building the same designs, with a derived structure, under the new split, so the stress designs stay comparable with earlier runs.

Today every generator here creates a `CardModel` of `kCardSize` square and starts adding faces through local helpers such as `addFace` and `addSteps`. `textAndStaircase` goes further. It builds a `CFontOutlineGenerator` on the model, writes `model->editPlaneOffset` before each glyph, and at the end calls `model->clearSelection()` and resets `model->editPlaneKind` to vertical, so the card comes back looking as if nobody had been editing it. All of that depends on the edit plane, the input points and the selection being fields of the card, and that is exactly what is going away.

In the new arrangement `CFontOutlineGenerator` takes an `EditorState&` and gets the card from `editor.card()`. It keeps its plane, offset and input points on the editor, and records the faces it adds in `editor_.selectedFaces` rather than setting a flag on the face. Structure derivation is now the free function `rebuildStructure(CardModel&)`. The shared test helper `NewCard` calls it right after constructing a card, and so do the sample builders. That strongly suggests the constructor no longer derives the initial structure of an empty card by itself, though I still need to confirm that in `CardModel`. So I call `rebuildStructure(*model)` right after `make_unique` in every generator, before any faces go in, which matches what the other builders do.

For `textAndStaircase`, I create an `EditorState` on the card and pass it to the outline generator. I set `editor.editPlaneOffset` where the card's offset used to be set. I considered keeping some editing state on the card for convenience, but that would undo the split. The editor here is a local that lives only as long as this function, which is enough, because `addGlyph` only needs it while the glyphs are being placed. Since the editor is discarded at return, the old cleanup is no longer needed: there is no selection on the card to clear and no plane kind on it to reset. The sample builders' `finish` drops its plane reset for the same reason. `app.editMode = EditMode::Polygon` stays, because the edit mode still belongs to `AppState`.

Some edge cases need a look. The early `return nullptr` when no glyph source or point size is available comes before the editor is created, so nothing dangles there. The editor holds a reference into `*model`, and the returned `unique_ptr` keeps that object at the same address, but the editor is gone before the caller sees the model anyway. `addGlyph` leaves the editor's plane kind horizontal with offset 0 after placing holes, and the loop sets the offset again before each glyph, as it did before. I should check whether `addGlyph` relies on anything else that used to be initialised on the card, such as an edit plane placed for a new card. The test helper calls `placeEditPlaneOnNewCard`, and this code does not.

Beyond this file, any other caller that builds a `CFontOutlineGenerator` or touches plane and selection fields on `CardModel` has to move to an editor in the same way. The includes for `EditorState.h` and `StructureDerivation.h` need adding here.

A test should pin down that each generator still returns a card with a derived structure and the same number of design faces as before. For `textAndStaircase` in particular, the face count should still reach the target of existing faces plus `textFaces`, and the glyph faces should land at the depths the offset loop assigns. It should also check that the returned card carries no leftover selection or edit-plane state.